Temporary directories created by TempDir are cleaned up only when their object is destroyed, and nothing in the process knows which of them still exist. If the process is cut short, for example by a fatal signal or an early exit, those directories are left on disk. I want every live temporary directory tracked for its whole lifetime so that cleanup can happen even when destructors never run.

Right now the Windows TempDir constructor loops, creating a randomly named directory with CreateDirectoryW and storing the name in path_. The POSIX constructor does the same with mkdtemp. The destructor calls removeAll(path_) inside a try. No process-wide record of live directories exists, so an emergency cleanup path has nothing to walk. I am adding a small registry, support/live_temp_dirs.h, and calling registerTempDir right after the directory exists and unregisterTempDir at the top of the destructor. I do the same in both platform files so the behaviour matches.

Registration can fail, for instance on allocation. If it throws, the constructor has not finished, so the destructor will not run. I therefore remove the new directory in the catch and rethrow, rather than leak it. I unregister before removal in the destructor so the record does not outlive the directory. One thing still needs a look: whether unregisterTempDir can throw, since the destructor calls it outside the try. Tests should check that a directory is registered while its object lives, is unregistered and removed after destruction, and is not left behind when registration throws.